The scene details dialog handles only a few end-action kinds. A scene link opens the scene picker, and a URL or URL-in-frame link opens the URL editor. Any other instant action kind gets no editor at all and is treated as cancelled. End actions should open the same per-kind parameter editor that the sequencer uses for instant actions, so every kind is editable from scene details. A freshly added action should not get the explanation that an existing action's editor shows.

Right now SceneDetailsDlg::editInstantAction checks the action kind by hand. GoToScene runs a SelectSceneDialog, GoToUrl and GoToUrlInFrame run an UrlLinkEditDlg, and everything else returns false. So in newEndAction or editEndAction, any other kind behaves like a cancel. The sequencer probably edits instant actions through a shared editor per kind, so this hand-written switch is a second copy that falls behind whenever a kind is added.

Adding more branches here would only copy that problem. Instead I'll forward to the global ::editInstantAction from InstantActionEditDialogs.h, with the scope spelled out because the static member has the same name. I'll call installInstantActionEditors() first. SequencerPane also installs the editors in its constructor, but the scene details dialog may open without a sequencer pane, so it can't rely on that. I'm assuming repeated installation is harmless; that needs checking.

The signature gains an isNew flag. newEndAction passes true, editEndAction passes false, and the header comment states that a new action is not explained. The old includes of SelectSceneDialog and UrlLinkEditDlg go; InstantActionIcon.h comes in, probably for the declarations the shared editor needs. Any other callers of the two-argument static need updating. Tests should check three things: each end-action kind opens its editor from scene details even when no sequencer pane has been built; a new action passes isNew true and an edited one false; and cancelling still leaves the end action unchanged.